The Walsh/LAT table path in sbox_table makes a Linux-only madvise call on NumPy's output buffer to keep huge pages off large arrays. It pulls POSIX headers into the binding and applies a platform memory hint from the wrong layer. Building a large Walsh or LAT table should stay fast and stay responsive to Ctrl-C without the binding touching the output array's page policy.

Right now, before vec::walsh_into runs, sbox_table calls prefer_small_pages. That function rounds the output span inward to page boundaries found with sysconf(_SC_PAGESIZE) and applies MADV_NOHUGEPAGE to that range. The comment says the reason: huge pages measured slower, because the first block of the Walsh table faults every page. The real cost, though, is in fault_in. It fills each MiB piece word by word with std::fill, so the pool zeroes memory that the kernel has already zeroed on the fault. If fault_in writes only one word per 4096-byte stride, the page still gets faulted in and zeroed by the kernel, whether it is huge or small. The blocks write every word later anyway.

With that change, the madvise hint, sys/mman.h, unistd.h and cstdint can all go. The binding gets simpler and less tied to the platform. check_interrupt stays per piece, so Ctrl-C still works between MiB pieces. Edge cases: the last piece is clamped to out.size(), and the stride is a fixed 4096 bytes, not the queried page size. That is fine for faulting as long as real pages are no smaller. Tests should check that LAT and Walsh results are unchanged, including for small tables below one page.